Each GUI test file keeps its own helpers for reading back the spectrum display's pixels, running host shell commands under Wine, and finding the test program's folder. The copies have already drifted. The two picture readers answer the same question in opposite terms, and the capture test starts sox/paplay without ever waiting for it, so a tone can still be playing into the shared sink when the next case begins. I want one shared copy of each helper, used by every test, so that behaviour stays the same across tests and later fixes happen in one place.

This file defines two helpers locally. ShellJob runs a command line through Z:\bin\sh. Wine gives no usable handle for a host program, so the script writes its exit code to a .part file under /tmp and renames it to a .done file. Wait polls for that file every 50 ms until the timeout and returns -1 if the job never started or did not finish in time. The destructor deletes the done file. RunShell wraps one start and one wait. The file also has a Picture class that sends WM_PRINTCLIENT into a 32-bit top-down DIB section and offers White, CurveHeight, HighestColumn, width, height and equality.

Other test files have their own versions. The display unit test has a second Picture built from a null-DC memory context. It prefills the bitmap with a colour the display never draws and offers At, CountInRow and TopOfCurve, where TopOfCurve is the row of the first white pixel, or the height when the column has none. The capture test's PlayTone calls CreateProcessW on sh, closes the handles and returns at once, so nothing can wait for playback to finish. That is the quiet-sink problem. A decoder test has its own BinDir built on GetModuleFileNameW. Each copy is a little different, and that is the real cost.

I will move the shell job into one shared header and the picture reader into another, and point every test at them with using-declarations. The local names stay the same, so bodies such as the noise player and the band cases hardly change. I could keep this file's Picture and make the other file adapt to it. But TopOfCurve is the more general primitive: a curve height is just height minus it. At and CountInRow are also needed elsewhere. So the shared class has to carry TopOfCurve, At, CountInRow, HighestColumn, width, height and equality, and probably White or the shared kWhite constant that the display test now imports. The two capture-tone assertions become height minus TopOfCurve of the chosen column. That matches the old CurveHeight exactly: a first white pixel at row y gave height minus y before and does now, and an empty column gave 0 before and gives height minus height, still 0, now.

Edge cases need care when merging. The two constructors differ in which DC they start from and in whether they prefill. If the shared version prefills, unwritten pixels cannot pass for white. That matters for HighestColumn, which scans for the first white pixel, and for equality between two captures. HighestColumn must still return -1 on an empty capture, and a zero-sized client area must not index into empty storage. With ShellJob shared, its static name counter lives in one place, so job names should stay unique even when several test files start jobs in the same process. The process id in the name still separates concurrent runs.

Other changes go with this. PlayTone takes a ShellJob owned by ToneCapture, and its destructor waits up to 10 seconds so the next case starts on a quiet sink. The decoder test swaps BinDir for a shared program-folder helper. The simulator's Utf8 moves above Say, and Say now calls it instead of repeating the conversion inline. This file drops <cstdio>, since fscanf and _wfopen now live with the shared job. <vector> and <algorithm> probably still need a look to see whether anything here uses them.

The tests should pin down that the band and tone cases give the same verdicts as before. The highest column should sit at the expected frequency, the other tone's column should stay below a tenth of the height, and the picture should survive turn-off. The display unit tests should still pass against the shared reader. If the quiet-sink waits now succeed where they used to time out, that shows the capture player really is being awaited.